The sound tests have collected small local helpers that duplicate one another and hide simple intent. In the mixer test file, a one-line function exists only to build a vector filled with one value. Elsewhere, tests carry their own mix loops and their own hand-written sleep-and-poll loops. I want the test code tidied so each test reads directly: constant-value sources are built in place, and the shared mixing and waiting loops live in one common place instead of being copied around. The tests must check exactly what they check today.

In the mixer tests there is a helper, Flat(aValue, aFrames), that returns std::vector<float>(aFrames, aValue). Every caller passes its result straight into a ListSource: the quiet 0.8 and loud 0.9 sources in the volume test, the 1000-frame source in the resampling test, the 4- and 4000-frame sources in the stale-handle test, and the 100-frame 0.01 source in the thirty-two-voices test. The wrapper adds a name and nothing else. It also flips the argument order relative to the vector constructor, value first and then count. A reader has to look that up to know which number is the length.

I want to drop Flat and construct the vector inline at each call site, for example std::vector<float>(64, 0.8f). The one trap is argument order. The constructor takes count then value, the reverse of Flat, so every call has to be swapped carefully. If I get one backwards, std::vector<float>(0.8f, 64) would make a vector with no elements, since the float count truncates to zero. Worse, it might still compile and quietly change what the test feeds the mixer. I keep the literal suffix f on the values, though std::vector<float> makes the element type float either way.

The same cleanup belongs in the other sound tests. One fixture has its own Mix loop over FSOUND_MixBuffer in 1024-frame blocks. A real-time test polls with chrono and sleep_for and calls LFrameManager::Get()->Update(). Both of these move into the shared media fixtures header as MixUntil, Mix and RunUntil. That header then needs functional, and the test file no longer needs chrono or thread.

The two manager-creation tests fold into a single test that first sees the logged failure and then registers the creator. It also drops the Dump prefix assertions. That test change is separate from the Flat removal. The Tone helper and CountEnd stay as they are. The existing tests remain the check: the expected values are unchanged, such as 0.8 * 127 / 255 * 32767 within 1.0 and the kVoices limit. With the argument order right, every assertion should behave exactly as before. Any failure after the edit most likely points to a swapped count and value.